The cut template draws tab fold lines and section lines in the same dashed style, so a builder cannot tell where a tab should bend. Lead holes are also placed only by the band's proportions, which can leave too little material beside a thin sheet or next to the window. Fold lines should be told apart from reference lines, and each hole should keep enough material around it for the sheet's thickness.

In the header, CutPart has a single dashedLines vector that holds both kinds of line. The tabbed wall's tab lines fold; its section lines, like the plain wall's, only mark where a wall changes width. I am splitting the vector into foldLines and referenceLines so the drawing code can give each kind its own style, and probably a legend entry. Every place that fills or reads dashedLines has to move to the right one of the two. The tests should check that the tabbed wall has fold lines at 4.25 and 33.75 and reference lines at 14.5 and 23.5, that the plain wall has two reference lines and no fold lines, and that the cheek has neither.

For the holes, the fixed clearance of one diameter from a hole's centre ignores the sheet's thickness and never checks distance to the window. I am declaring leadHoleMargin(thickness) here: the hole's own diameter, but never less than the sheet is thick. The cheek then spreads each row between a quarter and three quarters of the band, pulled in to a hole's radius plus the margin from either edge. It leaves the holes out when the band is too narrow for that, or when a hole comes too close to the rounded outline or to the window. To do this it has to keep the thickness it reads, which it currently discards.